Lighting values currently live in three separate shapes: the effect engine's settings struct, a 14-byte lighting-choice array with index constants, and a separate keyboard light-copy struct. They describe the same thing, so converting between them is error-prone and the names drift. One lighting-settings type should be used everywhere. The benchmarks, the demo tool and the light-thread tests should be updated to it, without changing what they measure or exercise.

Right now the benchmark builds an EffectSettings with fields like multicolour and ledMode, and hands SetLightCopy a brace-initialised {mode, speed} pair. That pair depends on KeyboardLightCopy's member order, which starts with mode, then brightness, then speed. So {4, 4} actually fills mode and brightness, not mode and speed. Once the engine takes the unified LightSettings as its copy, a brace list is more fragile still, because that struct's layout isn't a two-field copy. I'd rather call a named helper, LightCopyOf(mode, speed), that clearly sets the two values the light thread paces by. The same call replaces brace lists in the demo program and the light-thread fixture. Those already name their second argument speed, so the helper matches what they meant.

In the benchmark's Busy builder, the type becomes LightSettings and the fields are renamed to multiColor and zzccLedMode. I'm not sure why the latter has that prefix; I keep the name the shared header defines. Values stay as they are: mode, brightness 3, speed 2, direction 1, colour 200/100/50, LED mode 2, so benchmark numbers stay comparable. Elsewhere, the device glue's Update(bool) becomes Apply(settings, copy, modeStart), and the record encoder now takes LightSettings. Any other users of the dropped light_settings indices still need a look. The existing light-thread tests should keep passing unchanged in behaviour, which pins down that the helper feeds mode and speed correctly.